The simulated modem can already switch on habits of real devices by name, but it cannot cut unsolicited indications into fragments. So there is no way to test that tools cope with an indication that arrives in pieces. The control channel should accept "quirk split BYTES", with 0 meaning off and values up to 1000. Help should list it, and bad input should get a clear usage error.

Today the "quirk" verb in Simulator::control accepts only "quirk NAME on|off". It checks that there are three words and that the third is "on" or "off", then hands the name to setQuirk. A split needs a byte count, not a boolean, so it does not fit that shape. I will special-case "quirk split N" before the on/off parsing rather than trying to bend setQuirk to carry a number. The Quirks struct already holds a split field, which the CLI's --split option fills. So the simplest path is a read–modify–write of the whole struct. I add Simulator::quirks() and Simulator::setQuirks(), which both take mu_ and go through modem_.quirks() and modem_.setQuirks(). The CLI can then also apply its --sticky-echo, --noise, --glue and --split habits in one call.

The number needs strict parsing. std::stoi by itself accepts "12abc", so I check that the parsed length covers the whole word. I also reject values below 0 or above 1000, matching the CLI's Range(0, 1000). Any exception, including out_of_range and invalid_argument, becomes "ERROR usage: quirk split BYTES (0-1000)". The help list gains "quirk split BYTES", and the header comment should describe it too. A test should send "quirk split 5" and check that an injected indication still reaches listen intact. It should also check that "split -1", "split 1001" and "split 5x" return the usage error.